When /etc/fstab or the office's folder reaches a network mount point through a symbolic link, the program misjudges the point. It compares paths that still contain links with where the kernel actually mounts, so a point named through a link can go unrecognised, and the folder around the point is looked up in the wrong place. Links whose target is missing, or is in a folder closed to this account, are not followed at all. Paths should be compared where the mount really puts them, as `realpath -m` would name them.

Today `sinEnlaces` climbs from the path towards "/" until it finds a folder for which `QFileInfo::canonicalFilePath` gives something. It then glues the rest of the names back on as written. Because `canonicalFilePath` needs the target to exist and be reachable, a link in the middle whose target is missing, or sits in a folder closed to this account, is left unresolved. That is not what `realpath -m` does. In `Cerrada`, when `cerradaARoot(limpia)` fails, I take `QFileInfo(limpia).path()` as the folder around the mount point. If the office's folder is itself a link to the point, the kernel mounts at the link's target, so that parent is the wrong folder to check.

I'll add `SistemaDeArchivos::Resuelta`, which walks the path name by name. It follows each link that `readlink` can read, whether or not its target exists, handles "." and "..", and stops following after 40 links, as the system gives up on loops. `sinEnlaces` then resolves only the parent and keeps the last name as written; "/" is returned unchanged. In `Cerrada` I'll take the parent of the resolved path only when `limpia` is a symlink. The fstab reader should keep each point both as written and resolved, and `SinMontar` should resolve its argument the same way, so both sides are compared alike. Tests should pin down table points written through a link, a link with a blank written \040, a trailing slash, and "//". They should also cover a link that leads to a folder the bare point lacks, and the root case where the message names the point as the mount puts it.